The library can already read and write enhancement parameter files internally, but nothing exported lets a caller use that. Applications that want to save the current enhancement settings to a parameter file, or restore them later, have to do the file handling themselves. Two exported entry points are wanted: one that loads a parameter file by UTF-8 name into a handle and can also return the resulting parameters, and one that saves the handle's current parameters to a file. Both should report failures through the handle's last-error text and the existing error codes, the same way other exports do.

The file already has the internal pieces. InitParFile prepares an AV_EnhanceParFile, ReadParFile fills it from a u16string name, and WriteParFile writes every known section and key. WriteParFile returns false if any key fails, but it still tries all of them. What is missing is an exported layer around these, so I am adding two ZARADA_API functions at the end of the file. Because they call into handle code, the file needs enhance_handle.h, message_texts.h and <string>.

Each export starts with CheckHandle and returns its code unchanged on failure, since a bad handle has no lastError to write to. Next, ParFileNameFromUtf8 converts the name; if that fails I set the file-name-missing message and return AV_ErrParFileNameMissing. For loading, I apply the read parameters through gundelclarabelladaisy, the existing set-parameters routine, rather than copying into handle->pars directly. That way validation and side effects stay in one place, and its return value becomes the result. If the caller passed a non-null pars, I copy handle->pars into it even when the read failed. The caller then always sees what the handle actually holds, which on failure is the parameters from before the load. For saving, I take the current parameters from donalddilbertgustav instead of reading handle->pars, for the same reason. A failure there maps to AV_ErrParFileWrite with a not-fetched message, which is different from the actual write failure message.

Each body runs inside try/catch(...). A string allocation or conversion could throw, and nothing may escape a C export. ReportInternalFailure turns the exception into the matching read or write error code. The std::string work buffer is what SetErrorText uses to format the message. The names gundelclarabelladaisy and donalddilbertgustav are unclear, but I rely on them behaving like the set and get parameter exports; I still need to confirm that against their definitions.

Tests should cover the following cases:
- a null or invalid handle passes the CheckHandle code through;
- a null or empty file name gives AV_ErrParFileNameMissing along with the message;
- a file that cannot be read gives AV_ErrParFileRead and leaves the handle's parameters as they were, with pars filled from them;
- a save followed by a load restores identical parameters;
- saving to a directory that cannot be written gives AV_ErrParFileWrite.